Typing a cache entry reads the start of its file twice: once to find where the body lies, then again to get the body's first bytes for signature matching. Scans open many entries, so this extra read per file adds up. The bytes already read while locating the body should be reused, and a second read should happen only when they do not cover what is needed.

Today `LocateBody` reads up to `kHeadRead` bytes at offset 0, decides the format, and then throws that buffer away. Both the sniffing path and `MakeCacheEntry` then build a `BodyReader` and read `kSignatureBytes` again, usually from the very same region. I will have `EntryBody` keep the part of that initial read that falls inside the first segment. A `ReadBodyHead` overload that takes an already opened file and located body will serve from it when it holds at least n bytes, or when it is the whole body. Only otherwise will it fall back to the reader. The path-based `ReadBodyHead` becomes a thin wrapper over it, and the two callers use the overload instead of their own reader loops. Splitting the format detection out of `LocateBody` lets `LocateBody` itself slice the head after the format is known.

There are edge cases. A simple-format key longer than the first read puts the body past the buffer, so the kept head is empty and the reader must do the work. A first segment shorter than n with later segments also falls back. The one-argument `LocateBody` will use the size recorded at open, since the constructor already calls fstat. That also means an fstat failure should now throw rather than pass silently, and the head length is clamped at zero. Tests should pin a 5000-byte key returning "BODY" and a short n returning "BO".